The data navigator deletes the current record at once, with no confirmation, so one stray click loses data. Its Post button also saves without whatever is still being typed in the focused field, so that text is lost. Deleting should ask first, and posting should include the pending text.

Right now `TNavegadorDatos::pulsar` hands each button straight to the dataset. `nbDelete` calls `d->deleteRecord()` without asking anything. `nbPost` calls `d->post()` while the focused edit may still hold typed text that has not yet gone into its field. That text probably reaches the record only when the edit loses focus. Clicking a navigator button may not take the focus away, so the record is posted without it.

For delete, I ask "¿Eliminar registro?" with `MensajeDlg` using `mtConfirmation` and `mbYesNo`, and return on anything other than `mrYes`. For post, I check whether `QApplication::focusWidget()` is a `TqvDBEdit` and, if so, call its `actualizarRegistro()` first. The historical maintenance form's `GuardarCambiosPendientes` flushes the focused edit the same way, so both paths behave alike. That needs the qvDBEdit and QApplication headers.

The tests should check three things:
- Answering No and then Yes to delete leaves the record count unchanged, then lowers it by one, and the dialog text and buttons are right.
- Text typed into the focused edit and confirmed through `nbPost` ends up in the database.
- Post from a control that is not a `TqvDBEdit` simply skips the flush.